When the atomic file writer creates a file that does not exist yet, it still goes through a short temporary name and then renames that over the target. This adds a needless step and a moment when a stray temporary name exists. When nothing is being replaced, the unnamed temporary should take the target's name directly.

Today the writer creates an unnamed temporary file in the target's folder where the file system allows it. It then gives that file a short temporary name and renames it over the target. SIGINT, SIGTERM, SIGHUP and SIGQUIT are held back while the file has any name, so an interrupted process leaves nothing behind. The short name is only needed for the rename-over-existing case, because linking an unnamed file cannot replace an existing entry. When the target is absent, the file can be linked straight to its final name. That removes the intermediate name and the rename, and shortens the window in which signals wait.

The linking code in the implementation has to change, not just this header comment. There is an edge case if the target appears between my existence check and the link. The link then fails because the name already exists, and I probably should fall back to the short-name-and-rename path rather than report an error. The guarantees stay the same: an existing target is never touched on failure, and the temporary file is removed. Tests should cover writing a new file, replacing an existing one, and the race where the target shows up late, checking that no temporary name remains afterwards.